The limit on how many GPU devices may be live at once is declared with the per-request context, in the cache namespace. It sits beside request handling, not with the GPU device code that enforces it. This file sizes its bind-group batches from that limit. Device limits should live with the GPU layer and be reached from there, with the batch sizing unchanged.

Today bind_groups_per_batch divides a budget of 16384 mappings by cache::live_context_limit(), at least 1, and clamps the result to between 256 and 4096. The gate on live devices is being taken out of the context header, and that header's doc comment now points to a separate gate. So the limit now comes from the GPU namespace as gpu::live_device_limit(), and this file includes the gate header directly rather than relying on the context header to pull it in. The arithmetic and the clamp stay as they are. Only where the count comes from changes, so batch sizes per device should not move.

The comment that explains the vm.max_map_count reasoning names the limit function, and it has to follow the rename. Other users of the device handle header are moving to the render pass header, so this file probably needs that include too. A test could check that the batch size stays inside the 256 to 4096 clamp and matches 16384 divided by the gate's limit.